The method2 decoder and its tests all go through one shared per-thread reader object. That object holds the payload cursor, the parsed header fields, the range coder registers and the magnitude models together. So a test cannot build a decoder or a range decoder on its own: it has to borrow the global, load bytes into it, and hope nothing else touched it. The range decoder and the magnitude models should be separate, self-contained pieces that live with the other shared codec code. Each caller should own its state explicitly, and the method2 unit tests should keep checking the same behaviour after the move.

Right now the ternary test calls readerState(), fills it with loadStream, and then calls rangeStart on it. It decodes zeros with decodeTernaryResidual(st, m, contexts), and at the end it checks st.damaged and that st.cursor reached st.payloadEnd. The contexts test passes that same global into createDecoder only so the decoder can read tolerance, orderMap and planeTable. These tests depend on a hidden singleton for state they do not really use, and they include headers from codec/method1 and codec/range, even though both are now shared.

The decoder side is splitting that state up. A payload reader holds cursor, end and damaged. A header struct holds tolerance, orderMap and planeTable. The range decoder is its own object, and the magnitude table is its own object, created for a given method. createDecoder now takes the header and a magnitude table. decodeTernaryResidual takes the range decoder plus the magnitude table. I could keep a global accessor that hands out these pieces, but that keeps the coupling the split is meant to remove. Passing everything explicitly makes each test self-contained.

For the ternary test, the test-support loadStream now returns a stream carrying the reader and the header. I build a local RangeDecoder and a MagnitudeTable and call create(2), asserting that it succeeds, because decodeTernaryResidual takes it even when only zeros come out. rangeStart and rangeFinish now take the decoder and the reader. The damaged flag and the end-of-payload check move onto the reader. For the contexts test, a default-constructed header is enough. With planeIndex 2, the decoder reads orderMap[2] masked with 3, which is zero, so plane 0's descriptor is consulted. Its hasReference is presumably false by default, but that is worth confirming. That test only needs the table as a stored pointer, so I leave it uncreated there. Whether createDecoder or the activity helpers ever read through it still needs a check.

The assertions themselves should not change. Four zeros grow freq[0] along the expected sequence while step stays at 4096. The fifth zero halves the model, so step becomes 2048, freq[0] becomes 9216 + 2048, and the other two frequencies become 1408 each. The stream should end undamaged with the cursor exactly at the end. The activity sub-context edges at 39 and 40 should also stay the same.